The test of record images for sprites, which checks that every pixel is shown, has grown repetitive. Each case from the store repeats the same lines: take ownership of a returned image, then copy its 24x21 pixels onto the target. Two of its cases, a single-colour image of the store's record 4 and an opaque single-colour direct drawing, repeat modes that the border and list image tests already cover. I want the test trimmed to the modes that only it covers, with shorter cases and an accurate comment. It should keep checking transparent versus opaque clear pixels and that nothing outside the 24x21 view is written.

Right now `RecordImagesShowEveryPixel` builds a table of tuples: a name, a Make callable that fills a target pixbuf, and an Expect callable that gives the expected colour at each x and y. Every store case wraps the returned pixbuf in a `PixbufPtr` and calls `gdk_pixbuf_copy_area(image.get(), 0, 0, 24, 21, target, 0, 0)`. That is three or four lines of the same code per case. The leading comment lists record 4 as single colour and record 6 as multicolour, "any flag but 0 counts". It also mentions the direct drawings and the view into a larger image.

The duplication bothers me less than the overlap. The single-colour store image of record 4 and the opaque single-colour direct drawing (`spritepixbufs_set_pixbuf_data_from_sprite_data_mono` with 3 and 7) exercise modes that I expect the border and list image tests to cover already. Before I drop them, I still need to check that those tests really do render single-colour images in both of these ways. Only then is removing the two cases free. The other cases all stay: store multicolour transparent, explicit single colour, explicit multicolour, and the direct multicolour drawings. Between them they still cover transparent and opaque clear pixels, explicit colours, and drawing into a view.

For the boilerplate, I'll add a small free function `paste(GdkPixbuf *image, GdkPixbuf *target)`. It takes ownership of the image through a `PixbufPtr` and copies the 24x21 area. Each store lambda then shrinks to one call, for example `paste(sprites_get_at_index_mono(6, 9, 14, 1), target)`. I could instead fold the copy into the fixture or have Make return a pixbuf. But the direct cases draw straight into the target and return nothing, so the void `Make` shape has to stay. A plain helper keeps the table uniform without changing its types.

The ownership rule matters here. `paste` must take the image by raw pointer and wrap it at once, so that the store's returned image is freed even if the copy fails. That is why the comment says the caller owns it. The expectations do not change. Clear pixels of record 6 in transparent mode still map to `transparent`. The explicit single colour still uses colour 14 for set bits. The explicit multicolour still indexes `colours` by `sprite_value`. The comment above the test needs rewriting: it should say which modes this test alone shows and point to the border and list images for the rest.

Nothing outside the test moves. The same clean-up of redundant tests runs through the sibling test files. There the group test loses its copy loop, the decoder's file-system error test is removed, and the project-section fixture is reworked. This file needs no other edits. The test should still pin down every pixel of the 24x21 area for each remaining case. It should also confirm that pixels of the larger image around the view stay untouched.